Screenshots of the target scan report and of the playing target wizard come out wrong or inconsistent. The screenshot run presses Play in the wizard as soon as it reaches the list step, even while the simulated agent is still busy with a host command. It captures the report as soon as the mouse pointer looks idle, which can be before the report has filled its list or before the window has painted it. The playing wait is also longer than needed. Pictures should reliably show a filled, drawn report, and a wizard that plays only once the agent is waiting for the operator.

The screenshot loop polls the form window on a timer. For the report and the playing wizard, `ScanWalkFor` builds a `ScanWalk` that drives the wizard: it reaches the list step and presses Start on `tlbMotionEdit`. Nothing in the walk checks the simulated host, so Play can land while the agent still waits for a host command. Readiness for capture rests only on `MousePointer()` being the default, and that test is skipped when `request.play` is set. That pointer is a weak signal for the report. It can return to default before the report has filled its list, and a filled list still needs a repaint before a grab shows it.

For the walk, I'll give `ScanWalk` a `host_busy` callback and have it hold off at the list step until the callback reports false. The callback comes from `HostWindow`, which gets a `Host()` accessor returning the `SimHost`. The lambda calls `AnyAgentWaits()` on it, and `ScanWalkFor` now takes the host window. I'm passing a predicate rather than the whole `HostWindow` so that `ScanWalk` stays decoupled and easy to test with a stub. The lambda captures the window by reference. That is fine because `walk` is local to `TakeScreenshot`, which owns the reference for the whole run.

For the report, I'll use a check that knows the form. I'll `dynamic_cast` the model to `report::TargetScanReport` and wait until `Ready()` is true. Then a `drawn` `QElapsedTimer` starts once and must pass `kDrawMs` before the capture is allowed. Each poll that is not yet ready restarts the show timeout clock, the same way a busy pointer does. I'll keep the existing pointer test for non-play requests alongside this. `kReportForm` should come from `report::kTargetScanReportName` so the name cannot drift. With the host gate in place, `kPlayingMs` can shrink from 1500 to 700.

There are edge cases to check. A report that never becomes ready keeps restarting the clock, so it would wait forever instead of timing out. That is the same behaviour the pointer check already has, but it is worth a look. `drawn` starts only once, so a report that flips back to not ready still counts from its first ready moment. Tests should pin down three things. `Step` must return false and not press Start while `host_busy` is true. It must press Start once `host_busy` turns false. And the report capture must not happen before `Ready()` plus the draw delay.